When a PostScript document is written with each page placed on a paper of its own (a page the picture's size, with its own orientation), the document header still declares the configured paper as its bounding box, and no page declares its own box. Viewers and converters that honour those comments can crop or misplace pages larger than that paper or in another orientation. What is wanted is this: each page states its own paper's box, and the document's box covers the widest and tallest of those papers. Both boxes should be one point short of the paper, as they already are for a named paper.

Today the writer's header gives a %%BoundingBox taken from PsPaperWidth × PsPaperHeight, however the pages are placed. A page with a placement of its own already gets a paper that the header knows nothing about. PsOutput tracks OwnPaperWidth/OwnPaperHeight, but only for the current page. The document-level box is fixed at header time, before any page is known. So the honest answer is the DSC form "%%BoundingBox: (atend)" in the header, with the real box in the %%Trailer. I don't want to seek back and patch the header with a guessed width. The box is the widest and the tallest paper seen so far, which may come from two different pages. A "%%PageBoundingBox: 0 0 w-1 h-1" goes right after each "%%Page:" line.

PsBeginDocument needs to know up front whether pages get their own papers, so I give it a parameter that defaults to false. That keeps every existing caller writing the paper box as before. PsOutput carries a flag plus the running largest width and height, and the trailer uses them. Before any page is written, those fields hold the document's paper, so an empty document still ends with a sensible box. Callers that place pages on their own papers must pass the flag. Which callers those are still needs checking in the layout path.

Tests pin this down at two levels. In the writer's unit test, two pages of 288×144 and 200×400 give page boxes of 287 143 and 199 399 and a trailer box of 287 399, and the A4 box must not appear. In the cross-check against the layout options, I read every %%PageBoundingBox in page order against the expected sizes. I check that the header says (atend) and that the trailer gives the largest box. I also run Ghostscript's bbox device and confirm that each page's HiResBoundingBox stays inside its paper, with a 0.01 slack for Ghostscript's rounding.